The --stats frame-time report has no way to say how much GPU memory textures occupy, so memory growth across the show goes unnoticed. It should report the bytes held by live textures, mipmap levels included, and that figure should fall when textures are deleted or resized.

Right now a Texture uploads its base level with glTexImage2D using GL_RGBA8, and it may then build mipmaps. Nothing records how many bytes that costs, and the destructor and resize call glDeleteTextures without keeping any count. The frame-stats report already asks the FBO code for renderbuffer bytes, so textures need a matching figure. I'll keep a running total in the texture code rather than walk the live textures at report time, because there is probably no registry of them. Every upload in createGLTexture adds to it, and every delete subtracts, both in the destructor and in resize.

The size of the levels goes into a pure helper, textureLevelBytes, so it can be tested without a GL context. It halves each side, clamps at 1, and stops at 1 × 1. A test should check a square power-of-two chain, a non-square one such as 8 × 1, odd sizes, the case without mipmaps, and that a 1 × 1 texture counts once. The bytes per texel stay at 4 to match GL_RGBA8. The subtraction in resize has to happen before width and height are overwritten.